When a personal destination is a link owned by nobody that points into a folder of root's, the job should refuse it. Today it refuses only when the owner cannot read the target. If root's folder is open for reading (0755, files 0644) but nobody cannot write into it, the job still treats it as fair game. Root then writes where nobody himself could not, and can overwrite root's files. Wanted: refuse such a destination for both the file and the folder form, leave root's files with the same bytes, mode and owner, and give the reason as "which its owner nobody may not write into".

The link rule now asks whether the link's owner may read the target. The report wording seen in the other tests is "which its owner nobody may not read". For this suite, LayRootsFolder only ever builds root's folder as 0700 with its files at 0600. That case is refused whether the rule checks reading or writing, so the current tests never separate the two. The gap is a target nobody can read but not write. The question that matters is whether root would be writing somewhere nobody could write himself, so the rule should check write permission into the target, and the reason text should change to match.

I give LayRootsFolder a defaulted readable flag instead of writing a second helper. Every existing caller keeps the 0700/0600 layout, and the new case needs only a 0755 folder with 0644 files. I also pin the album subfolder to 0755 in both layouts. That way the readable case really can be entered and read by nobody, and the result does not depend on whatever mode the folder was created with. In the default layout, root's own 0700 still blocks access to the album, so nothing changes there.

The new test loops over Kind::kFile and Kind::kFolder, because a single file and a whole folder may take different paths through the code. For each kind it lays the readable folder afresh, snapshots it, and points nobody's link at it from the destination. It then runs the job and expects Changes between the two snapshots to be empty, which covers bytes, mode and owner. It also expects the report to contain "Destination skipped: " followed by the destination and the full reason naming root_. Matching the whole sentence pins both the skip and the new wording.

Other code has to move with this. The image-folder test elsewhere expects the old "may not read" text, so it needs the new reason. It and the TMPDIR test should also gain the read-only target case. The rule is probably shared by destinations, image folders and the temporary folder. Where it lives and how it checks write access for the owner still need a look.